The main window already renames and deletes through the injected file-system service, but the form's folder and file lists and the preview pane still go straight to the disk. Tests and fuzzers therefore cannot substitute or observe that access, and the window behaves differently depending on which path a file is reached by. Listing, status checks and preview reads should all go through the same service. The window code also repeats the same "clear the name panel" steps in several handlers and passes folder-open errors around as plain integers. Both should be cleaned up without changing what the user sees.

Today `Tolva` builds `m_form` from `this` alone and builds `PreviewArea` from its widgets alone. Only the batch and single rename commands receive `m_services.fileSystem`. So whatever the form's lists and the preview read from disk, they read it natively. A test file system that resolves or fakes paths never sees those reads. I want the form and the preview to take the same `FileSystem` reference the commands get. That means the interface needs operations for listing entries with their kind, for asking a path's status, and for reading a file up to a limit. Previews and the FIFO filtering probably need those.

Every implementation of the interface has to grow those three methods. The forwarding test file system passes them on, running `resolve` on status and readFile the way it already does for other paths. The rename fuzzer's fake can just return `FsError::Other` for all three, since it only exercises renames. The preview tests have to hand `PreviewArea` a `NativeFileSystem` now, so they keep testing real files. I also need to check the window-level test that makes FIFOs with `mkfifo`. Once reads go through the service, the rule that FIFOs are never opened probably belongs with the file-system or listing tests, not the hostile-names window test. I'll trim that test's header comment to match.

While I'm in `Tolva`, `Dir_OpenFailed` takes an `int` and compares it against casts of `FsError::DeviceUnavailable` and `FsError::DiskNotReady`. The `openFailed` signal already carries an `FsError`, so the lambda casts down only for the handler to cast back. I'll make the handler take `FsError` directly. The header then needs to include the file-system header for the type. The branch logic stays the same: device-unavailable or disk-not-ready asks `deviceNotReady`, and anything else asks `folderUnreadable`.

`Dir_Change`, `KILLER` (when `simple`), `applyFilterChange` and `applyModeChange` each clear `Text`, `Label1` and `Label2` and call `lockNameBox`, in slightly different orders. I'll move that into one form method, `clearNamePanel`, and call it from all four. The edge case is ordering: if clearing `Text` fires a change handler, it could matter whether the box is locked first. I should check that handler and pick one order inside the form method that matches the most cautious current behaviour. In `applyFilterChange` the preview reset now runs before the panel is cleared rather than after the lock. I expect that to be harmless, but it is worth a glance.

`applyModeChange` calls `Module1::HIDEMSG(f)` on the whole form. The message it hides lives in the preview area, so `m_preview->HIDEMSG()` is the better owner. Callers should not need the form for that. I'll also drop the public `form()` and `fields()` accessors from the window. Nothing outside should reach into the form once the file system is the seam for tests. I still need to look for remaining callers and move them to the service or to the widgets they actually need.

Tests should check a few things. Previews and listings issued through a forwarding file system really go through its `status`, `readFile` and `listEntries`. The strange-names cases still list, preview and fill the name box and `Label1` exactly as before. Dir_OpenFailed still picks the device-not-ready message for the two device errors and the unreadable-folder message otherwise. After a folder change, filter change, mode change or simple delete, the name box is empty and locked and both labels are clear.